The six boxers' names are typed out separately in the roster text, on the VS screen's buttons, and in the story mode stages. They can drift apart. The story mode's own-boxer names are also written inline. I want each name kept in one place so the roster, the buttons and the opponent labels always agree.

Right now roster_text builds its vector from one flat literal. It has the header line, then name and values strings for each of the six boxers in turn. The VS screen keeps its own roster_names array for button captions. Each story stage carries an opponent string next to its stage index, which is the opponent's roster index. So the same six names are spelled in three places. Story mode also hardcodes "RING" and "KOU" for the own boxer.

I'll keep the names in one shared table in the roster header, in roster order, and keep only the values strings local to roster_text. A lambda interleaves them after the header. This keeps the text layout exactly as before: header, then name and values alternating. Stage drops its opponent field, and the label is looked up by stage index instead. This relies on every stage index being correct, which it already must be for the portrait. A test should check roster_text line for line against the old content, and that each stage's label matches its roster record.